Converting a decimal value to text is a hot path: writing and reading a large document, such as a purchase order with a hundred thousand items, converts every decimal field. Today each conversion copies the number, renders its magnitude into a temporary string, pads that string, and then copies the digits a second time into the result. The text should come out exactly as it does now, with the same sign, leading zero, decimal point and treatment of an all-zero fraction, but without those intermediate copies, so that large documents serialize faster and allocate less.

Right now `CDecimal::ToString` calls `m_mantissa.GetAbs()`, which builds a second big integer, and then `ToString()` on it. It passes that string through `PaddedDigits` to get enough leading zeros for `m_places`, looks for a nonzero digit after the point, and if there is none returns `IntegerPart().ToString()`. Otherwise it builds a new string from the sign, the integer digits, a '.' and the fraction digits. That is several allocations and full copies of the digits for every decimal written. I want to build the result once, in one buffer.

My plan is to reserve a single `out` string sized from `m_mantissa.m_limbs.size()` and `m_places`. I write the '-' only when the value is negative and not zero, then have `CBigInteger::AppendDigits` write the magnitude straight from the limbs after the sign. That means `CDecimal` must be allowed to read `m_limbs`, and `AppendDigits` must exist as a static member that appends without a leading sign. Both still need a look, and I may have to add or expose them.

After that I fix up the string in place. When `m_places` is 0 I return the digits, or "0" for zero. Otherwise, if there are no more digits than places, I insert enough zeros to leave exactly one integer digit. The all-zero-fraction case still falls back to `IntegerPart().ToString()`, so "1.00" keeps printing "1", and I insert the '.' only when the fraction has a nonzero digit. Tests should compare against the old output for these cases:
- zero, with and without places
- "0.05" and "-0.5", where padding is needed
- negatives that have a fraction
- values whose fraction is all zeros
- large mantissas that span many limbs

The other edits in this file are only reformatting.